The MIDI learn component wakes the user-interface thread every few milliseconds from startup to drain its queue of control changes, even when nobody uses MIDI learn: no control is being learnt and none is bound. That timer costs wakeups and power for nothing. The queue should only be drained while a control change can actually do something. When learning starts, it should bind the first controller moved after the request, not one moved earlier.

Right now `Start` restores the saved bindings and then always starts `pollTimer` with `kPollIntervalMs`, calling `Poll`. After that the timer runs for the life of the object. The MIDI threads keep pushing control changes into the lock-free `changes` queue either way. Polling only matters when `learning.panel` is set or some entry in `bindings` has a panel. So I want one place that works out whether polling is needed and starts or stops the timer to match. I call it at the end of `Start`, `Learn` and `Forget`, because those change that state. `Bind` and `Unbind` probably need a look too, in case they are reached from other paths, such as `Poll` binding a learnt controller. I compare the wanted state with `pollTimer.IsActive()` so that repeated calls are no-ops and do not restart the timer.

If the timer is off, changes pile up in the queue. When polling resumes, I drain and drop them before starting the timer. Otherwise an old knob twist would be taken as the answer to a fresh learn request. The header comment should also say that draining happens only while learning or bound. Tests should check that the timer is inactive with no bindings and no learn. It should become active on `Learn` and stop after `Forget` clears the last use. A change queued before `Learn` must not get bound.